When setting up a veth pair fails at some step, later steps still run. The error that is returned can therefore be a pile of follow-on failures instead of the one that actually happened. Setup should stop at the first failure and report only that error.

AddVeth in NetTopology currently concatenates the results of four Exec calls. The first creates the veth pair, with its peer placed in roleB's namespace. The second sets the peer's MAC, only when macB is non-empty. The last two bring each end up. Because these are joined with +, every command runs no matter what happened before. If "ip link add" fails, the MAC and "up" commands still run on interfaces that don't exist. The returned string then mixes the real cause with noise, which makes diagnosis harder. Exec probably returns an empty string on success, since the concatenation only makes sense that way.

I'll keep a single error string and run each step only while it is still empty. That gives a short-circuit chain in which the skipped-MAC case still works. I considered a fold over a vector of commands, but it would hide the conditional MAC step and is overkill for four calls. A test should make creation fail, for example with a duplicate interface name, and check that the returned error holds only that failure.